A loaded resource library can hold a compressed entry whose zlib stream unpacks to a different size than the entry states. Today the library is accepted anyway. Reading the entry then unpacks whatever the stream holds, and Qt's own reader, which trusts the stated size, sees something else again. A small damaged file can also make us unpack tens of megabytes. Loading should refuse any library whose compressed entries do not unpack to exactly their stated size, and should do so without unpacking more than that size. The total unpacking a loaded library can cause should be bounded.

Today `parse()` looks at each compressed entry's stated size only as a number. It checks that the size is within `kMaxEntrySize` and within what the packed length could plausibly expand to at zlib's ratio. It never looks inside the stream. `file()` then hands the bytes to `qUncompress` and treats an empty result with a nonzero claim as failure. So a stream that runs past its claim, stops short of it, is cut off, or is not zlib at all gets through loading. Only the last two are caught, and only later, on read. Qt's reader allocates by the claim and reads no further. It and our reader can therefore disagree about one and the same entry. A claim of a few kilobytes over a stream that expands to many megabytes costs us the full expansion inside `qUncompress`.

The fix I want is one streaming inflate routine, used both at load time and on read. When given an output buffer, it sizes that buffer to the claim and inflates straight into it. When given none, it only counts, cycling a small stack scratch buffer so that load-time checking allocates no output buffer. In both modes, once the output reaches the claim, the routine offers inflate exactly one more byte of room. If that byte fills, the stream goes on past its claim and I stop at once. The output therefore never exceeds the claim plus one. I accept the entry only if inflate ends with `Z_STREAM_END` and the count equals the claim exactly. A truncated stream, a short stream and garbage all fail that test. The loop continues while inflate returns `Z_OK`, so a stall (`Z_BUF_ERROR`) or a data error also ends it as failure.

I could keep `qUncompress` and compare the result's length with the claim afterwards. But that unpacks the oversized stream in full before it can refuse it, which is exactly the cost I want to avoid. Checking only on read would also come too late. Once the library is registered, Qt serves entries on its own terms, so the check has to happen in `parse()`, before anything is accepted.

Edge cases need care. `qCompress` of empty data is the four zero bytes of the claim with no stream after them. An entry of exactly four bytes claiming zero must therefore count as a valid empty file and not as a missing stream. The routine reads the claim itself, so it has to reject entries shorter than four bytes and repeat the `kMaxEntrySize` bound. Since `parse()` now inflates every compressed entry once, I also keep a running sum of claims. I refuse the library once that sum passes a total of 64 MiB, which bounds the work a single file can cause at load. During the tree walk I record where each compressed block starts and inflate them afterwards, so the structural checks all pass before any inflation begins.

Other changes follow from this. `zlib.h` and `<algorithm>` need including, and the build probably needs to link zlib explicitly, which I still have to check. `file()` switches to the new routine for compressed entries, while stored entries keep the plain `mid`. I also want to reword the comment on `kMaxEntrySize` to reflect how small our real entries are.

The test should build a library under 128 KiB whose entry claims 4096 bytes but inflates to 64 MiB of zeros. It should assert that loading fails and that peak memory grows by well under the 64 MiB. It should also cover an entry one byte over its claim, one byte under, a truncated stream and a non-zlib payload, each refused at load. Finally, a valid entry and an empty `qCompress("")` entry should read back correctly, both through `file()` and through Qt after `registerAt`.